The menu song keeps coming back. Whenever it finishes while the main menu is up, the once-a-second timer starts it again, so it loops endlessly on the menu. It should play once through on the title screen and at each return to the menu when music is on, stop when a game is dealt, and not repeat by itself.

Right now MenuSong::Tick runs from the once-a-second timer. It calls PlaySong whenever music is on, the menu is up (menuUp_), and the player is not playing. That check is the whole loop: a song that has ended looks the same as one never started. The header comment even describes this repeat as intended. The simplest fix is to drop Tick entirely rather than add a "played once" flag. ShowMenu already starts the song on entry, SwitchMusic covers toggling, and DealGame stops it. The timer's caller still calls Tick and probably needs that call removed, and I'll update the class comment to say the song plays once and does not repeat.

In the tests, the Tick calls go away. To still check that the song is not restarted while it is playing, I'll call ShowMenu(true) a second time and assert that the play count stays the same. The fluid-synth test just loses its stray Tick.